The till-code and badge helpers (format check, PBKDF2 fingerprint, verification, the JSON form the tills read, badge normalisation) live in the general crypto header, and the till side uses its own fingerprint struct with different field names (pinHash/pinSalt). The server and the till should share one definition, so that both compute and read code fingerprints identically and naming is consistent.

Right now this header declares estCodeCaisse, the EmpreinteCode struct with sel and hash, empreinteCode, verifierCode, empreinteJson, kIterationsCode (210000) and the badge functions next to base64 and scrypt. The tests and setCashierPin still read the fingerprint as pinHash and pinSalt, which suggests two parallel notions of the same fingerprint. I want one home for the personal-code logic: 4 or 6 digits, PBKDF2-HMAC-SHA-256 with a 16-byte salt and 32-byte output, and the {alg, iter, sel, hash} JSON. Rather than copy the till's version into the server or vice versa, I take the declarations and their implementations out of here and out of the matching source file into a dedicated shared header and source.

This header includes the new one so current includers keep compiling without touching each one. Call sites move to the new names: codeBienForme in ApiPos::monCode and poserCodeMembre, codeCorrespond for verification, and the till code and tests use sel and hash instead of pinSalt and pinHash. The stored JSON keys pinHash and pinSalt stay as they are. Tests should pin that the JSON still says "pbkdf2-sha256" with iter 210000, and that the stored salt and hash match the computed fingerprint.